Even when throughput is fine, a single registration or release in the handle table can stall for a long time. When the ring grows, shrinks or moves on, every live handle in it is re-placed or handed to the hash table inside one call. Space the pool gives back is also settled inside the one call that frees it. With millions of live handles this is a visible pause. No single call should take 5 ms, whatever the number of live handles. Throughput, flat hot-handle cost and the per-handle memory bound must hold.

Today every large move happens inside the call that triggers it. Resize allocates a new array and copies every slot of the old ring into it before returning. MoveBase walks the window's start forward one slot at a time and pushes each live handle into older_. Refit loops MoveBase until the size holds, then calls Resize once. On the release side, Erase hands a callback to pool_.GiveBackSpace that repoints whatever entries the pool moves. With a ring sized for millions of handles, that work is proportional to the live count, and it all lands on one unlucky Insert or Erase. That is the latency spike.

I want every piece of that work bounded per call. Growing or shrinking no longer re-places handles. Replace allocates the fresh ring first, so running out of memory changes nothing. It then keeps the present ring as old_ring_ and records old_first_, old_span_ (from base_ through last_) and a cursor. Each Insert drains kRingStep slots of the old ring through DrainSome. Each slot's handle is recovered from its position and the old first handle under the old mask. The handle goes to the new ring if it is at or above base_, and to older_ below it. Drained memory is given back as the cursor passes, so the two rings together should not hold much more than one. Other background work also runs a step at a time on every Insert: moving the window on toward slide_target_, older_'s own resize (it must finish even while nothing new moves there), and the pool's MoveSome.

I considered keeping Refit's loop and merely capping it. But it settles on a size by re-sliding and re-measuring, which assumes everything is moved in one go. Instead, while an old ring is still draining, I make no new resize decision. Sliding is split in two. When the new handle lies beyond reach, the window must move at once, but only to handle+1 minus the ring size. SlideTo caps its walk at one lap of the ring, because past a lap every slot has been looked at, so it then just sets base_. The rest, down to keeping the newest half, is spread out through slide_target_.

A handle can now live in three places: the old ring, the new ring or older_. Erase and Repoint therefore check InOldRing first, then base_, then older_. Find, and whatever answers whether moves are still running, still need a look so they agree with this. I track last_ and require handles to increase, which the old span depends on. Erase becomes noexcept, since pool_.MoveSome and the old-ring path should not allocate. I still need to confirm this for older_.Erase. The debug checks assert that a slot is empty before it is filled, both on insert and when draining. The header needs the new members and the ZeroArray type with size and GiveBackBelow. Also unclear is ring_.BringInSome, which I take to prepare the fresh ring's memory gradually. I also add a step counter so tests can see how much work each call does.

One edge case is the first ring, which is now created directly at kMinRing with base_ set to the handle. Another is a handle erased from the old ring before the cursor reaches it, which leaves a null slot for the drain to skip. A pool move can also repoint an entry still in the old ring. When the cursor ends, the old ring is released and old_span_ cleared, so InOldRing turns false.

Tests should pin down several things. Look-ups and erases must stay correct while a drain, a slide and an older_ resize overlap, across growth and shrinking. The work counter per call should stay bounded by a constant. The benchmark should record the slowest call and the bytes per handle once the moves have settled.